The privileged helper client tests are flaky on slow or heavily loaded machines, such as busy CI runners. Several tests depend on tight timing margins. One is the overlapping-calls test, where a fan call must time out and its late reply must be dropped before the clean finishes. Others are the cancellation time bound, a fixed sleep before reconnecting to a restarted helper, and the fake helper's default wait time-out. When the machine stalls, these fail without a real bug behind them. The tests should keep checking the same behaviour but leave enough room in their timings to pass reliably under load.

Today the overlapping-calls test builds the client with options(0.02), which the comment says gives a 100 ms fan time-out and an 8.4 s clean. The fake helper answers the clean after 0.8 s and the first fan call after 0.3 s. That 0.3 s reply has to land after the 100 ms time-out and before the clean's reply at 0.8 s. The second fan call then has only 100 ms for its whole round trip. On a loaded machine a scheduling hiccup of a few hundred milliseconds reorders these events, or makes the second fan call time out. The cancellation test asserts completion within 5 s. The reconnect step in ConnectionErrors sleeps 100 ms and hopes the client has noticed the old connection close. The fake's waitUntil defaults to 5 s.

The real cause is margins that are far smaller than the jitter of a busy box. The straightforward alternative is more sleeps, or widening only the bounds that have failed so far. I would rather scale the whole scenario so the gaps between events are about a second. With options(0.1) the fan time-out becomes 500 ms and the clean 42 s. The fan reply moves to 1.5 s, a second after the time-out, and the clean reply to 2.5 s, a second after that. The second fan call gets 500 ms. The order of events stays the same, so the test asserts the same things.

For the reconnect, the sleep adds nothing once I rely on the fact that the fake listens before its constructor returns. The existing code already tolerates one "cocoa:4097" interruption when the client meets the stale connection, and then retries. So I drop the sleep and explain that retry in the comment instead of hiding the race behind a delay.

The cancellation bound only needs to show that cancellation does not wait out the long scan time-out. Raising it to 20 s still sits far below the 120 s that a non-cancelled wait would take. I note that in a comment so nobody mistakes it for a performance limit. Finally, waitUntil's default goes to 30 s, with a comment saying why. It returns as soon as its condition holds, so passing runs are not slowed down.